Every reading writer currently sets up its detail-writing machinery as soon as it is created, even though most writers only insert readings and never write a detail. That is wasted preparation on each construction. The wanted outcome is that a writer which never writes details no longer pays for detail setup. Detail writing must keep working as before when it is used.

Right now ReadingWriter::Statements builds two things in its constructor: the prepared INSERT statement for the readings table of the given idNo, and a DetailWriter constructed from the same Database. WriteDetail simply forwards to st_->details.Write. So every ReadingWriter builds a DetailWriter up front whether or not WriteDetail is ever called. Building one probably involves preparing statements, which is the cost I want to skip for insert-only writers.

I'll hold the DetailWriter in a std::optional, leave it empty at construction, and emplace it from db_ on the first WriteDetail call. That is simpler than a unique_ptr and keeps the object inline in Statements. The insert statement stays eager, since every writer uses it. Things to check: db_ must be a member of ReadingWriter and must still be valid when the first detail is written. WriteDetail must behave the same on the first and on later calls. A test should cover a writer that never writes details and one that writes several details in sequence. For both, the stored details should come back through LoadDetails exactly as they did before.